Several test files each carry their own private copy of the same helpers: sending the next print job to a PDF in place of the print dialog, counting a PDF's pages, reading a page's text, and recording the report's pages on a paint device. The copies have drifted. One reads text with layout and another without, the page records have different shapes, and the process timeouts differ. A fix to one copy does not reach the others. These helpers should live once, shared by every test that prints or reads PDFs, and the tests should keep checking exactly what they check today.

This test file defines five of these helpers in its anonymous namespace. printTo answers the print dialog by pointing the QPrinter at a PDF path and treats an empty path as a cancel, optionally counting how often it is asked. pdfPages parses the "Pages:" line of pdfinfo. pdfPageText runs pdftotext on a single page and simplifies the whitespace. Page holds the drawn texts and rules and has a has() lookup. recordPages drives DrawReportPages on a RecordingPaintDevice of an A4 proportion, with an optional completed flag and a page number at which to fail. The printed-headers test has its own recordPages, which takes only a sheet, always uses kAll and asserts completion itself, and its Page is a bare vector of DrawnText. The CLI test has its own pdfPages, pdfPageSize and a layout-mode pdfPageText built on a tool() runner with a 60-second wait.

The cause is plain duplication. Each copy is close enough to the others to look shared but differs enough to mislead. I want one PDF reader and one page recorder in the test namespace. The PDF side goes into Pdf.h. It has a toolOutput runner, a pdfInfo that reads a labelled line, pdfPages and pdfPageSize on top of it, and a pdfPageText whose PdfText argument chooses Words (simplified, the default) or Layout (with -layout, left raw). This keeps both existing behaviours explicit rather than picking one. The printing side, printTo, recordPages and a RecordedPage, goes into a second shared header that all three tests include.

For this file, I delete the local definitions and bring the shared ones in with using-declarations. Page becomes an alias for test::RecordedPage, so existing uses of texts, rules and has() stay the same as long as the shared type keeps those members. The shared recordPages probably needs to keep this file's fuller signature, with completed, failingPage and sheet, because that is the most general one. In the headers test, loops switch to page.texts, and the test checks completion through the completed out-parameter instead of the helper's own EXPECT_TRUE. The CLI test should ask for PdfText::Layout wherever it compares files letter by letter. Whether QProcess and QPrinter are still needed as includes here still needs a look.

There are edge cases to check. A missing "Pages:" line still gives 0, because pdfInfo returns an empty string and toInt of that is 0. Words mode still simplifies, so callers comparing reader-level text see the same strings. The timeout here changes from QProcess's default to 60000 ms. That only lengthens the wait and does not change results. The failingPage arithmetic, which refuses the page break when the page count plus 2 equals it, has to survive the move unchanged.

No behaviour changes, so the test is the existing suites. This file's page-count, text, cancel and failing-page cases, the headers test's continuation headers and page numbers, and the CLI's letter-for-letter PDF comparison should all pass as they do now.